A read from the radio that is cancelled or fails still replaces the document and marks it as the radio's. It also stores the radio type setting. Only a read that completes should take effect. Any other outcome should leave the caption, the changed flag, the radio type and its setting as they were, so a half read never passes for the radio's contents.

Today the command layer treats every read as the radio's. After the read window returns, it applies the read copy to the document and saves the type setting, and nothing checks the dialog's result. So the test fixture's OnRead helper always returns Rejected, even after filling the document through the `read` callback, and that was enough. Once the read command applies the read only when the read window's transfer comes back Accepted, and abandons it otherwise, every test that uses OnRead to stand in for a successful read would see nothing applied.

I'll change OnRead so it stays Rejected for any modal other than the read window. For the read window it runs `read` on that window's document and returns Accepted, which stands for a read that completed. The comment should say that too. Rejected as a fallback keeps other dialogs behaving as before. Cancelled or failed reads are covered by the main-window test, which sets the outcome explicitly. It should pin down that a rejected read restores the caption, the flag, the type and the stored setting, and that only an accepted read leaves the document named "[Radio]" and stores the type.